A task with two separate rings passes IsOneLoop, because every point has two borders, yet walking from the first border only goes round one ring. GetLoop should not report one loop when the walk fails to visit every border. Such tasks should produce no loops, and all their strokes should go to lines.

IsOneLoop only checks the local condition that each point touches exactly two borders. Two disjoint closed rings satisfy that, so a task holding both passes the check. When GetLoop then walks from the first border, it closes back on its start after going round the first ring. It probably treats that closure as success and builds a loop, which leaves the second ring's borders either dropped or mishandled. The fix I want is in GetLoop: after the walk closes, compare the number of borders visited with the task's border count, and return 0 if any were missed. Then RecognizeLoop sends every stroke to lines. I prefer this to tightening IsOneLoop. That way IsOneLoop keeps its cheap local meaning, and the walk, which already knows what it visited, makes the global decision. Whatever GetLoop has built so far on failure must be cleaned up rather than leaked. I still need to check how it owns partial results.

The test builds two rings of two strokes each. TryAddShape refuses shapes that don't touch, so I build the second ring in a separate task and move its points and borders over by hand. I assert IsOneLoop is still 1 to show the precondition holds. Then I pin down that GetLoop returns 0, that RecognizeLoop yields zero loops, and that all four strokes end up in Lines.